Image streams the engine writes are coded as plain bytes at the usual Flate level. They come out larger than they need to be, and coding them takes longer than it should. The worker that codes them also holds up the drawing thread. When its queue is full, handing over an image blocks. Waiting for a result blocks too, even when the worker is stalled or has no core to run on. Images should come out smaller and faster, using the PNG average predictor that readers already decode. The caller should never sit idle while coding work is queued. Every image must still land at the right offset and read back intact.

Today `FlateWorker::compress` runs libdeflate at level 6 over the raw bytes and falls back to zlib's `compress2` if libdeflate fails. It returns a fresh vector each time. `run` pops a job, codes it, writes it to the spool, and records the offset from a local `end` counter. So only the worker thread ever writes the spool. `submit` waits on `changed_` until the queue is below `kMaxWaiting`, and `wait` simply sleeps until the ticket is done. On a loaded or single-core machine the caller can spend long stretches doing nothing while pixels sit in the queue.

For images, samples next to each other are correlated. Running rows through the PNG average predictor first should shrink them a lot. Each row gets a tag byte of 3, and each byte becomes itself minus the floor of the mean of its left and upper neighbours. Predicted data then compresses well even at libdeflate's fastest level, so I'll use level 1 for predicted rows and keep level 6 for everything else. The job needs the row shape, so `submit` and `compress` take a prediction of colours and columns. Colours of 0 means no prediction, which keeps today's path for content streams.

I'll write the predictor as a per-row function over three `__restrict` pointers, so the compiler can vectorise it. The first row has no row above. There, the first `bpp` bytes pass through unchanged and the rest subtract half the left neighbour, which is what the decoder computes with up taken as zero. Input that is not a whole number of rows, or that is empty, or whose row length works out to zero, cannot be an image of that shape. Coding it returns 0, and `compress` then yields an empty vector. In `process`, a size of 0 marks the ticket failed, so callers must hand over whole rows.

To stop the caller idling, the queue limit stays, but a full queue no longer blocks. `submit` codes the image on its own thread instead. `wait` also changes: while its ticket is pending and the queue holds a job, it pops one and codes it itself, and it only sleeps when the queue is empty. That means two threads can write the spool. I'll move the coding and storing into one `process` function shared by both paths. The write, the ticket update and the running end offset, now a member `end_`, all go under `mutex_`. Offsets then follow the order of storing, not the order of submitting. That is fine because each ticket carries its own offset. On failure the spool is truncated back to `end_`, as before. `process` notifies `changed_` after each job, which wakes any waiter.

Allocation matters at these sizes, so the predicted rows and the coded output should live in scratch buffers that only grow. There will be one set for the worker and one for the caller's thread. `callerScratch_` serves both `submit` and `wait`, which probably only ever run on the one drawing thread; that still needs a look. The coded size comes back separately instead of resizing the buffer. Jobs that arrive already compressed are written straight from their own bytes. The header needs the prediction type, the scratch struct, `end_`, both scratch members, `process`, and a `code` helper. The page builder and image callers will need to pass the shape where they have one.

A test should submit more images than the queue holds, in several shapes including a single pixel, so that some are coded by the caller and some by the worker. It should then check three things. Each ticket's spool bytes must equal what `compress` produces for the same input. Inflating and un-predicting them must give back the raw bytes. And bytes that are not whole rows must compress to nothing.